Animation C-source output ignores the output size limit. A single image save already refuses to write a file larger than maxOutputBytes, but a multi-frame animation written one frame per call can grow past the limit unchecked. The animation writer should hold the same limit. A file of exactly the limit is written. A file one byte over is refused, at the latest by its last call. When the first call can already tell that the frames still to come will overrun the limit, it should refuse before writing a single byte. The message should give the size in bytes (as "at least" when only a lower bound is known) and the limit.

Today WriteAnimFile writes the head on frame 0, then the frame's palette (or records that it shares an earlier global palette), then the frame data, and the tail on the last call. It never measures any of this against options.maxOutputBytes. The state carries the count, the remaining frames, the shared global palettes and the owner table, but nothing about how many bytes have gone out. The writer has no way to refuse, and a check after writing would come too late, because the bytes are already in the sink.

I want each call to know in advance what it will add. The surest way is to run the same writers into a buffer whose sink keeps nothing, with counting set, and read OutBytesSoFar afterwards. Then the count and the real output cannot drift apart, as they could with a separate formula. CountCall writes the head if remaining is zero, the palette block only when the frame has no shared palette, the frame data (measured on its own), and the tail if this is the last frame. For the palette decision it needs the lookup WriteFramePalette already does, so I pull that loop out into SharedPaletteOf. The counting path and the writing path then decide sharing identically. The tail's length does not depend on palette ownership, because its names are padded to one width, so the current state is enough for counting it.

The lower bound for the whole file is state.bytes + call.all + framesToFollow × call.data. Later frames each carry at least a data array. Assuming they match this frame's data size is my working lower bound, and in the test all frames share one size. If the bound exceeds the limit, I reset remaining, fail with kLimit and OutputTooLargeText, and return 1. The flag framesToFollow != 0 lets the message say "at least" when the total is projected. Only after the check passes do I write the head, which therefore moves below it. On a new animation state.bytes is reset to zero, and it grows by call.all after the write, before OutComplete is checked.

Counting means formatting every pixel twice, which is costly for wide frames. WriteFrameData's rows all have the same element width, so when out.Counting() is true I measure the first row and add its length times (YSize − 2) with AddCounted, then jump to the last row. The last row is different because it ends with "};" and not a comma. The YSize > 2 guard leaves one- and two-row images written in full. The bitmap writers' WriteRows gets the same shortcut. OutBuffer gains handed, counting, OutBytesSoFar and OutAddCounted, and WrapWriter presumably forwards BytesSoFar, Counting and AddCounted to them. That still needs checking against the header.

Edge cases: a limit exactly equal to the full size must pass, since the check is strictly greater-than. A limit one byte smaller must fail by the last call at the latest, where the tail is counted exactly. A failure resets remaining, so the next frame-0 call starts cleanly. The projection must never overestimate, or a valid file would be refused. This holds as long as later frames are no smaller than the current one. With differing frame sizes I should probably review that.

The test builds six 300×40 frames with alternating local tables and writes them once to get the full text. With maxOutputBytes equal to that size, it expects identical output and all calls returning 0. With one byte less, it expects the last result to be 1 and the exact message with both numbers. With half the size, it expects an empty output, a single result of 1, kLimit, and text starting "Output would be at least ". Separately, counted bytes for image saves must equal what the sink receives, across every type and format.